The SQL storage layer can replace a file atomically from bytes held in memory, but it has no way to copy an existing file over another one atomically. We want such a copy that never leaves the target half-written. It should work for files of any size, including empty ones and large ones, without loading them whole into memory. A missing source should be reported plainly rather than treated as an error, and in that case the target must stay untouched.

Right now replace_file_atomically writes a buffer to "<final>.tmp" and then hands it to commit_tmp_file, which handles the rename, the directory sync and the logging. A copy should follow the same route. The only difference is where the bytes come from: I read the source in fixed 1 MiB pieces and write each one at its offset into the tmp file, then commit. I don't just read the whole source and reuse replace_file_atomically, because a table file can be large. The return type is Result<bool>. A source that isn't found, per platform::is_not_found_error, gives false and leaves the target alone. Any other open, create, read or write error is logged with the step name, and after a read or write error I close and remove the tmp file before returning the failure. A rename failure is left to commit_tmp_file.

The loop stops on a short read, so a file whose size is an exact multiple of the piece size costs one extra zero-length read. Zero-length reads skip the write, which also covers the empty file. The test should use sizes 0, 5, exactly 1 MiB and 2.5 MiB plus 3. It should check that the target holds the same bytes as the source, that no "to.tmp" is left behind, and that a missing source returns false while the target stays in place.